The argument list built in `CurvesAt` in the graph view test packs several arguments onto each line. That layout doesn't match the project's formatter style and would fail a format check. It should be laid out the way the formatter expects, with no change in behaviour.

`CurvesAt` builds a `QStringList` with "curves", the `--data-root` pointing at the cli directory under `started_.dir`, `--from` and `--to` both set to `angle`, and `-o` with the csv path. An optional engine argument is appended, then `ORVANTIS_EXECUTABLE` runs. Right now the brace initializer is wrapped with several elements per line and a hanging indent. The formatter probably wants a different layout once the list no longer fits on one line, which is to align the elements after the opening brace, one per line. So I'll reflow it to that form and leave the content alone.

The order and values of the arguments must not change, or the CLI would parse them differently. No other logic in the test is touched, so the existing test running the same as before is the check. Other files may need the same reformatting, and that still needs a look.